The fee split form has a "Model this family" button, but it stays hidden and does nothing when pressed. The form's owner has no way to turn it on. Users who have set up the split on one dummy matter must still repeat it by hand on every other dummy of the same client. Pressing the button should copy the split on screen to all the client's other dummies. Each copied receptor matter should carry that dummy's own suffix, and receptor matters that are missing should be created. While it runs, the form should show progress and counts, allow cancelling between matters, and report any errors it logged.

Today the constructor places BitBtn3, captions it "&Model this family" and hides it. No OnClick handler is attached, so the button has no behaviour. Nothing outside the form can make it visible either. The header comment says the button appears "when modeling is enabled", but nothing enables it. I will add SetModelingEnabled so that whoever opens the form decides whether the family model is offered. BitBtn3Click will then run the model: it reads the dummy's current split rows and applies them to every other dummy of the client, one at a time.

The split the form edits is probably held in a table ranged to the current dummy. The model needs a way to walk the whole family, so it gets its own tables rather than reusing the visit's. These are family_ (fsplit.qf with no range, on index "1"), newCases_ (ycase.qf, for the receptor matters it has to create), caseSave_ (for saved deleted matters) and descs_ (for description lines). All four are built in the constructor against "QNWIN". They are opened and closed only around a run, through openModelTables and closeModelTables. I still need to check how these writes fit the visit transaction that Save commits and closing rolls back. Probably the model's changes should follow the same rule.

A family run can touch many matters, so the form gets ModelLabel for progress and counters and ModelCancelBtn for stopping. Cancel only sets modelCancelled_. The loop checks that flag between two matters, so one dummy is never left half modelled. ModelCounts records matters modelled and split rows changed, added and deleted, and log_ collects the errors. Both are exposed read-only so the caller can report them afterwards. There are edge cases to cover. The dummy on screen must be skipped. A receptor whose matter has no counterpart under the family dummy's suffix needs createReceptorMatter. Rows present on the target but absent from the model must be deleted and counted. A failure on one dummy should be logged, and the run should stop only when it truly cannot go on.

Tests should pin down several things. The counts must be correct for a family with mixed existing and missing receptor matters. Created receptor matters must carry the target dummy's suffix, and the source dummy must stay untouched. Cancelling must leave every completed matter whole and stop before the next one. The button must stay hidden unless SetModelingEnabled(true) is called.